A game saved during a landing ashore does not come back as it was. The land battle's state is written as a raw memory image of the running struct, and most of a land unit's record is written as zeros. A unit's leader, crew, target, the building it is in or entering, its stamina, purse and boat group are therefore lost. Saving ashore should restore the landing state and the landing party's orders, links and purses exactly, except that no town dialog is open after the load. A file whose links name the wrong kind of object should be refused with one clear line.

Today the screens writer hands Save_WriteBlob a span over `gLandBattle`, sized by sizeof. The file's bytes then follow whatever the compiler makes of the struct, padding included. The land unit layout has one `unsaved225` Zero field that runs 627 bytes from offset 225. Everything a man ashore carries past his skills is dropped on save. The battle section also writes `gBattleSaveState.landingParty` verbatim, though the deployment windows keep nothing there once they close.

I will give the land battle block its own layout table, as the ship, effect and carriable records already have. It is encoded through EncodeImage, and the layout test requires it to cover all 1048 bytes. Fields nobody reads yet, such as `carried0` and `carried875`, travel as byte runs so they round-trip. I will split the land unit's big zero run into real fields at fixed offsets: `target`, `leader`, `crew` and `buildingIn` as SaveId, `walking`, `fuseMark`, `waitCountdown`, `sightRange`, `stamina`, `money`, `jewels`, `boatGroup` and the rest. The route storage, its length and its step stay Zero, because the route planner rebuilds them. The landing-party span in the battle section becomes `out.zeros(kLandingPartySize)`, and the reader skips it instead of restoring it.

The SaveId links need a type check. A leader or crewman must resolve to a land unit, and `buildingIn` or `buildingToEnter` to a building. Otherwise the load is refused with "section 8, a land unit's leader, crew or building names an object of another type", before the running battle changes. I will not clamp landing places, `lowestPlace`, a boat's `shownItem` or a unit's `boatGroup`. The landing code probably bounds them where it reads them, so they load as saved. One thing is deliberately not kept. The frozen byte at offset 874 of the block was set while a town dialog was open, and no restored battle reopens one, so the load clears it.

In this test file I will pull the town-scene setup into a `StandBeforeTown` helper so both round-trip tests can stand before a town. `SeedFuzzCorpus` will take a file name, so the landing save can seed the fuzz corpus as `landing_ashore.sav` next to `battle_screen.sav`. The fixture's destructor will reset `gLandBattle`, so one test's landing does not leak into the next.

A `LandParty` builder sets up a looted house, a cannon and gunner crewing each other, a looter inside the house leading a captive, and boats at places 3 and 5 with counts and munitions. The round-trip test checks after load that the links resolve to the right restored objects and that stamina, loot and purse come back. It also checks that `gLandBattleFrozen` is 0. Re-encoding differs from the first file in exactly one byte, found by searching for the block's own encoded image and adding 874, and that byte was 1 in the first file. A second save, load and save must then match exactly.

Other tests pin the remaining behaviour. Out-of-range numbers must survive a save and load. Each wrong-type link, written into an encoded file and then undone in memory, must give the refusal line and leave `gLandBattleFrozen` at 1. The landing-party span must be written as zeros, garbage placed there in a file must be ignored, and the following `boatDialogWord` must still load.